When a saved state chunk is restored, the note table entries are taken exactly as written, so an entry can point at a strip that doesn't exist, such as 16, -2 or the most negative int32. That leaves the engine with note mappings that name no real strip. Out-of-range entries should be read as "no strip" (-1), which plays nothing. Valid entries up to 15 must load unchanged, so loading a corrupt or foreign chunk never yields a bad mapping.

Right now parseChunk, for versions above 6, reads each noteTable entry with reader.getInt32 and stores whatever comes back. The only failure it checks for is a short read. Parameter values in a state are already clamped into 0..1 when they come in, but the note table gets no such treatment. An index outside the strip range goes straight into the engine, and anything that later uses it to pick a strip gets a number that matches no strip.

I'll normalise at parse time, right where each entry is read. Any entry below -1 or at or above SkinthunderSynth::kStripCount becomes -1. The other option is to reject the whole chunk, the way a value that isn't a number already is. That seems too harsh here, because -1 already means "no strip" and gives a sensible fallback. Clamping to the nearest strip would be wrong, since it would route notes to a strip the user never chose. Both boundaries need care: -1 itself is valid and must stay as it is, and kStripCount - 1 must be kept.

In the StateChunk test I'll widen the existing out-of-range case and rename it, since it now covers note entries as well as parameters. It should write 16, -2 and INT32_MIN into the table and check via noteTableEntry that each reads back as -1. It should also write 15 and check that it survives unchanged, which pins the upper bound at 15 for 16 strips. The parameter checks in that test stay as they are.